The monitor only tells me about a changed page by blinking the tray icon and, if set up, by sending mail. When the window sits in the tray, or when the desktop has no usable tray, I can miss updates and failures completely. I want desktop notifications instead. A page that changes should raise one notice naming it. Several pages marked close together, for example on the first start after a night away, should share one notice. A page that starts failing, and later recovers, should also raise a notice that says so and gives the reason for the failure. All of this should be switchable in the settings.

Right now a Marked event only updates the blinking and may start a mail. Failing events only update the row's failing-since display and perhaps send mail, and Recovered events only perhaps send mail. Nothing reaches the desktop's notification service. The dialog gets a notifier object alongside the tray. Tests need to replace it with a recording one, so it is exchangeable through SetNotifier. The test file then needs a small RecordingNotifier subclass that stores each DesktopNotice it receives.

Changes are batched. A one-shot timer of two seconds starts with the first queued mark, and later marks only join the queue. That way a burst of marks gives a single notice without any debounce bookkeeping. Only marks with bNewMark are queued, so a second change on a row that is already marked does not notify again, although mail still goes out for every change. Rows deleted before the timer fires are dropped. If only one row is left, the notice shows its note and URL and sets openRow to that row's id, so clicking it can open the page. I am pulling OpenRowUrl out of OnOpenUrl for that click path. If several rows are left, the count is listed, up to three names are shown, followed by an ellipsis when there are more than three, and openRow stays 0. Failure notices append "原因：" and the row's last failure reason, while recovery notices carry no reason. Everything is gated on the new notify setting.

The test should cover several things. Three distinct marks plus a repeated one must produce exactly one notice, with the title "有更新！" and a body that begins "3 个网页有更新：" followed by the first URL, and with openRow 0. A single mark must carry that row's id and a body that is just the URL, since the row has no note. Starting the monitor against a 404 page must give a "访问失败" notice whose body is the URL plus "原因：HTTP 404". After the page is switched to serve again, a "已恢复" notice must follow.